The base-switch and channel-box tests each keep private, identical copies of the helpers that click a base option and paste text over a box. Each also does its own font and application setup. These should be shared test support, so new stress tests can use them without copying them again.

Right now the base-switch tests define clickBase and their own pasteOver, and the channel-box tests define useBase and pasteOver. They do the same thing: click Option3 or Option4, and set the clipboard text, select all, then paste. Each suite also calls toolkit::initialiseFonts() in initTestCase, while the LoadedForm constructor calls toolkit::initialiseApplication(). So setting up the application is split across places. I want the helpers to sit beside channelTexts in the loaded-form support and to have one name, useBase. Setup moves to a common test main, and the header comment points there. I won't make the helpers members of LoadedForm, because they work on Form1 and on a bare TextBox. Declaring toolkit::TextBox ahead keeps the header light.

The support source now needs QClipboard, QGuiApplication and QRadioButton. Both suites drop their local copies and initTestCase, and include the test-main header. The existing rows have to pass unchanged after the rename. The new megabyte paste rows and the ten-thousand-switch rows will then use the shared helpers.